The library begins loading as soon as the event loop starts, often before the main window has been painted, so the window appears late or half-drawn while the reading thread competes for the processor. The window should be fully drawn before the library is read. A hidden or minimised window must still get its library.

Today the TCommonTasks constructor queues StartLibraryLoad with QMetaObject::invokeMethod on FPosted, so the reading thread starts on the first turn of the event loop. Nothing ties that turn to the window's first paint, so the load can start while the window is still being laid out and drawn. The form is the only party that knows when it has been painted, so I want TCommonTasks to expose a public LoadLibrary that the form calls, and the queued call in the constructor goes away. LoadLibrary guards itself with a new FLoadBegun flag, so calling it more than once is harmless.

In the form, paintEvent runs the base paint and then, while LibraryLoading() is true, schedules the load with a zero-delay single-shot timer, so it starts after the current paint finishes. A minimised window may never get a paint, so the first showEvent also schedules a load after 250 ms. A window that is never shown would get neither, so the constructor queues a zero-delay check that loads at once if the window is not visible. Because every paint while LibraryLoading() is true schedules another call, repeated calls are expected and the guard absorbs them. A test should check that the load begins only after the first paint, that a hidden window still loads, and that repeated calls start only one loader.